Clicking a parameter label on the model window (a compliance, resistance, Emax, Vo, heart rate, blood volume or intrathoracic pressure label) opens nothing. The label only reports the click. Clicking it should open the matching change dialog, so learners can alter the model from the window.

Today registerWorkbenchForms registers only frmCVModel and frmPlotData, and installs the QtModelView as the model's view. frmCVModel already emits parameterClicked, and the window test checks that for click, Enter and Space. Nothing listens to the signal, though, and the change-parameter, change-volume and change-pit forms are not registered, so the forms registry cannot create them. I'll register frmChangeParam, frmChangeVol and frmChangePit under their own names. In the frmCVModel factory I'll connect parameterClicked to parameterLabelClicked from ChangeHandlers, with the window as context. That keeps the window itself free of dialog knowledge and leaves the CLI's --set path, which goes through the shared checks, independent of Qt.

The dialogs open modally, so the existing label test would now block on each click. The test needs a zero-interval timer that closes QApplication::activeModalWidget, the same as pressing Cancel. It should go on pinning the signal count and the pointing-hand cursor. The handler probably needs to leave the left heart rate label alone unless there is an AV block, which is how the CLI treats it.